In the vendors tab, starting a new vendor record clears the boxes, clears the caption and shows the next number. The purchases list still shows the invoices of whichever vendor was on screen before. That is misleading: a user typing in a new vendor sees purchase records that seem to belong to it. When a record is being added, the purchases pane should show the new vendor's purchases, which means it is empty. It should keep following the outstanding-only setting the user has chosen.

Today addRecord fills the boxes with a default Vendors::Vendor through fillBoxes and the Fields table. It clears m_caption, sets m_lblID to m_nextNumber and focuses the first box. Nothing there touches m_purchases, so its query still points at the previously browsed vendor, and its rows stay visible during the add. The cause is that the purchases pane is probably only reloaded when moving between existing records, and adding a record never goes through that path.

I could just clear the model or hide the view. I would rather run the same query the pane normally uses, PayablesSources::vendorInvoices against m_host.othersDb(), with m_nextNumber as the vendor number and m_pnlOutstanding->isChecked() for the outstanding filter. Then call setQuery and refresh on m_purchases. That keeps the view's columns and headers intact, because it is the same query with a key that has no invoices yet, so it comes back empty. It also means that once the record is saved under that number, the pane is already bound to the right vendor. The function appears to return something optional-like, since I test it and take value(). If it fails, I leave the view alone rather than failing the add. It is worth checking that m_nextNumber really has no invoices in othersDb. If stale rows with that vendor number exist, they would show.

While editing, I also rewrap the Fields initializer and the windowKeys list to the line width. That does not change behaviour. A test should open the tab on a vendor that has purchases and trigger addRecord. It should then assert that m_purchases has no rows, with both the checked and unchecked outstanding setting. It should also confirm that cancelling back to browse restores the shown vendor's purchases.